The name-changing passthrough operations (readlink, mknod, mkdir, unlink, rmdir, symlink, rename, link) still take full host path strings and have the host walk the whole path again on every call. The attribute, access, ownership and extended-attribute operations are moving to act on an entry within an already-resolved parent folder, so these eight are now the odd ones out. They should work the same way: act on the named entry inside its resolved parent folder. Then a change to the path's directories between lookup and the call does not send the operation somewhere else, and every operation resolves names in one consistent way.

Today each of these functions takes a `const char*` host path and calls the plain path-based system call: `readlink`, `mkfifo` or `mknod`, `mkdir`, `unlink`, `rmdir`, `symlink`, `rename`, `link`. `OpenMade`, which reopens what mkdir or symlink just made so it can be handed to the requester, does `open(path, O_PATH | O_NOFOLLOW | O_CLOEXEC | flags)` on the same string. Every call has the kernel walk from the root through every component again. The operation reaches whatever the full path names at that moment, not the folder the mount resolved.

The neighbouring operations now take a host name that carries a folder descriptor and a final name. Getattr uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, chown uses `fchownat`, and the xattr calls go through `ThroughFolder()`. The dispatcher's `Serve` also loses its `PathArguments` bit mask and just wraps `OnHostPaths<Operation>`. It probably works out from the parameter types which arguments are mount paths. So these eight have to take `const HostName&` or they will not fit the table. Symlink keeps its target as `const char*`, because the target is stored text and not a name in the mount. The typed signature presumably now expresses what `kSecondPath` used to.

The cleanest fit is the `*at` family, called with `folder()` and `name()`. Readlink becomes `readlinkat`, mknod becomes `mknodat` (with `mkfifoat` for FIFOs), mkdir becomes `mkdirat`, and symlink becomes `symlinkat`. Unlink and rmdir both become `unlinkat`, with flag 0 and with `AT_REMOVEDIR`. Rename and link take each side's own folder and name in `renameat` and `linkat`. I could build a `/proc/self/fd` path the way chmod has to, but every one of these calls has a real `*at` form, so there is no reason to. `OpenMade` turns into an `openat` on the same folder and name, keeping `O_NOFOLLOW`. What mkdir or symlink reopens is then the entry just created in that folder.

Edge cases: `linkat` without `AT_SYMLINK_FOLLOW` links the symbolic link itself, as Linux `link()` does. I want a comment on that so nobody adds the flag thinking it was forgotten. Readlink keeps its `size == 0` check returning `-EINVAL` and still reads at most `size - 1` bytes before writing the terminator. Mkdir's after-the-fact handling stays as it is: when the daemon acts as the requester it returns right after creating the directory. If the reopen fails, it reports only `EPERM` and otherwise returns success. Symlink still reports any reopen failure as `-errno`. Rename across two different folders needs both descriptors valid at once. That is the host name's business, but I should check that it holds them for the whole call.

The header has to change with the implementation. It drops `<fuse.h>`, which it only needed for the types, and includes `<sys/types.h>`, `<cstddef>` and the host name header instead. All callers outside the operations table probably need updating too; I still need to look for any.

Tests should pin down several things. Each operation has to act inside the resolved folder even when a parent component of the original path is swapped for another directory or a symlink afterwards. A hard link to a symlink has to produce a second link to the symlink, not to its target. Rmdir on a regular file has to give `ENOTDIR`, and unlink on a directory has to fail as before. Readlink into a buffer shorter than the target has to truncate and stay NUL-terminated. Mkdir and symlink run as the daemon must still leave the new entry owned by the requester. A FIFO made through mknod has to be a FIFO.